Loading a preset skips members nobody reads without saying so. A misspelt layer kind such as "text_watermrk", or a key like "output.out_dir" or "output.threads", simply vanishes, and the user believes a setting took effect when it did not. The window should load what it can and name each left-out member by its path in the log; the command line should refuse such a file. A session file's "window" part is not unknown. Also, a loaded preset should mean what it means to a run: layers it lacks are off, layers it has are on.

Today the loader reads `layers` and `output` and drops every other member without trace. The test that covers this, `unknown_members_ignored`, only checks that the known parts still load: the text watermark keeps `font_size` 40, the format is png, and nothing else is set. A halo layer, a `glow` key or an `out_dir` under output disappears silently. For a hand-edited file that is the worst outcome, because a typo in a layer kind turns the whole layer off while the user thinks it is configured.

I want the preset to carry a list of what it left out, each entry with a dotted path and a message. The entry says "unknown layer kind" when the unknown name sits directly under `layers` and "unknown key" anywhere else. The window turns each entry into a log line such as "[Preset] Unknown setting, left out: output.threads", or "Unknown layer kind" for a layer. The command line refuses the file instead, and that is pinned down in tst_run_settings. I keep loading in the window rather than failing there, because losing a whole preset over one stray member is harsher than the user needs in an interactive session. The log line gives them the information to fix it.

The edge cases are what counts as known. Inside a layer I accept any record key the engine knows, even one that belongs to another kind. `bold` inside `text_watermark` is a free-text key, and the engine ignores it for the watermark just as the panel does, so reporting it would be noise. An unknown layer kind is reported once at its own path, and its contents are not walked, so `layers.halo.size` produces no second line. At the top level, `window` has to count as known, because a session file stores its own part there. A "session file" row in `files_by_shape` checks that no message comes out and the sticker still loads. Another row checks that a misspelt `text_watermrk` is named while the sticker next to it keeps its `scale_percent` of 40. The messages should come out in a fixed order, first the top level, then layers, then output, so the test can compare whole lists.

The renamed test, `unknown_members_reported`, checks the list of messages from `from_json`. It then writes the same bytes to a file, loads it through `MainWindow::load_preset_file`, and compares the first five log lines as a single list. Finally it confirms that `panel_text->spin_size` still shows 40, to prove that reporting did not stop the load. I drop `version` from the sample so the five entries stay easy to read.

Two other tests have to move with this. The CLI batch test writes a params file with `"out_dir": "/x"` under output. Now that the CLI refuses unknown members, that would fail the run, so the key comes out of that file. The missing-fields test also needs a sharper meaning. It used to say that omitted values take the panels' start values. Now a layer the file lacks must come out switched off, and a layer it has must come out switched on. So the expected state marks the sticker `enabled` true and the text watermark, image watermark and free text `enabled` false. Their other keys still take the engine's defaults, which are the panels' start values, and the output settings keep theirs.

The loader side probably needs a small helper that collects members outside a known set under a path prefix. That helper gets called at the layers map, inside each layer, under output and at the top level, and it needs a list of known output keys. Whether the window's apply step already switches absent layers off still needs a look.